Today every failure in a record file is shown to the user by the file layer at the moment it happens. The caller only gets back false, -1 or a failed status, after the message is already on screen. A caller that wants to handle a failure itself, stay quiet, or word it differently cannot. I want each file operation to hand back the reason for its failure and show nothing, so the caller decides what to show. Notices that come with a success, such as a rebuilt key or read-only access, should still appear, and fatal failures on opening must still end the program.

Right now `RecordBackend::report` passes every message straight to `errors_.report` with the thread status. The operations on `RecordFile` return only a trace of the failure. `open`, `insert`, `insertAll`, `replaceAll`, `insertFrom`, `update`, `remove` and `read` return bool. `fetch` and `get` return a `Status`. `count` and `highestNumber` return -1 "after a reported failure". So the user sees the message before the caller knows anything went wrong. `lastError()` and `lastErrorText()` exist, but reading them afterwards doesn't stop the text from having been shown already.

I don't want to add a quiet flag to every operation, and I don't want callers to go back to `lastErrorText()`. Both keep the store as the one that decides what the user sees. I'll return `Result<void>`, `Result<bool>` and `Result<std::int64_t>` from the runtime's result header instead, so the reason travels with the value. To keep each store's code as it is, `report` stays the single funnel, but it changes what it does. A non-fatal message goes into a pending list. A fatal one is shown at once, because it ends the program through the hook. Before that, anything pending is shown first, in the order it came. The fatal reason is then kept and marked as already shown. A new `settle(ok)` ends each operation. On success it shows what is pending, which keeps notices like a rebuilt key visible. On failure it hands back the last reported message as the reason. After a fatal failure it returns the kept reason, so nothing is shown twice.

Some edge cases need care. When the source stops a load in `insertFrom`, the operation fails with nothing reported, so the result has to carry nothing to show. A miss in `fetch` or `get` is not a failure. A small `found` helper maps `Status::Failed` to the reason, and otherwise returns true or false. A `number` helper treats a negative count as the failure. `close`, `beginReading` and `endReading` return nothing, but a store may report from inside them, so each one settles with true afterwards, and so does the destructor. That way such messages are still shown and don't pile up into the next operation's pending list.

For callers, the common case should stay one line. `okOrReport(result, errors, status)` shows the reason as a notice unless it is already shown, and returns whether the result succeeded. An overload takes the `RecordFile`, and I'm exposing `errors()` and `status()` on the file and the backend so the message goes to the same manager and thread status the file was built with.

Every caller has to be revisited, because the return types change. The `read` loops and `highestNumber` in the account and number helpers get wrapped in `okOrReport`. Places that compared a `Status` or checked for -1 need a closer look, especially anything that treated a `fetch` miss the same as a failure. I'll also change the file header comments to say that failures come back unshown.

Tests should pin down the following. A failed `update` returns its reason and the error manager receives nothing until `okOrReport` is called, after which it receives it once. A success that reports a notice shows that notice, and the result is ok. A fatal failure in `open` is shown exactly once, and its returned reason doesn't show again through `okOrReport`. A load stopped by the source fails with nothing to show. A `fetch` miss gives an ok result holding false. A message reported during `close` still reaches the manager.